When one spectrogram is drawn in Multiply mode over another, the fast raster path cannot combine them. Each layer renders on its own, and the composition costs extra passes. The goal is for the fast renderer to produce the combined image of both layers in one pass, matching what the painter would show over black.

Right now the renderer's static render takes one raster: the Rows, Grid, Interpolation mode and ColorLookup as separate arguments. It fills an ARGB32 image whose premultiplication matches the colours. Stacking a Multiply layer on top means rendering twice and letting the painter blend the two, which gives up the speed of the fast path. I'll group one raster's inputs into a Layer struct and have render take a primary layer plus an optional multiplied one. Per pixel it then writes (S c * P c + P c * (255 − S alpha)) / 255, with the framework's rounding. I'm fixing the output format at ARGB32_Premultiplied so the painter never has to convert.

Per-band state moves into a per-layer helper, LayerRows, so the two layers interpolate independently. The spectrogram item has to check that both layers cover the same X and Y intervals, are visible, and use no global alpha. The comparison tests now convert to premultiplied format. A test should check that the combined output matches the painter's Multiply composition within tolerance, including rounding.